The contacts probe stages the address book database from a backup by copying only the main SQLite file. If the backup has a write-ahead log beside that database, the log is left behind. The staged copy then misses recent contacts. Staging should bring the log along and drop any stale log or index left from an earlier copy, so the probe reads what the backup really holds.

Right now stageBackup opens the manifest, fails if there is no addressBookNode, and calls m->copyFile for AddressBook.sqlitedb. If addressBookImagesNode is present, it does the same for the images database. Each copy covers a single file. SQLite looks for a "-wal" file next to the database, so any changes the backup still holds in its log never reach the staged copy. A "-wal" or "-shm" left in the work folder from an earlier run could also be paired with a new copy it does not belong to.

I won't patch this inside the contacts probe. I'll call the shared BackupCacheCopy::copyWithLogThrow, which the notes, calls and messages probes are moving to as well. It always copies, because there is no cache here, so the fresh path applies. It clears dest plus "-wal" and "-shm", copies the main file, and copies the log only if the manifest has a "-wal" record that is a file and actually stored. A test should pin down three things. A stored log ends up beside both staged databases. A leftover log from an earlier run is removed when the backup has none. Staging still fails when the address book is missing.